The rate-limit test for submissions proves that an address gets only its share, but not that a refused submission leaves nothing behind. Its final check counts only rows not named "player", so a refused request from a trusted proxy or a forging client could still be stored unnoticed. It also runs the "one address gets three" case twice: once with plain requests and once with a stranger sending a forged X-Forwarded-For. The test should fold these into one case that still checks the 429 and its Retry-After. It should then check that the table holds exactly the accepted submissions.

Today the test works in stages. It sends three "often" submissions with plain `get` calls and a fourth that must get 429 with a Retry-After header. Then the ticket endpoint fills its own share. Then a `through` lambda sends submissions with an X-Forwarded-For header from a chosen source address. It is used for a trusted proxy at `INADDR_LOOPBACK + 1` and for a stranger at `INADDR_LOOPBACK + 8`. The stranger's forged headers must be ignored, so three pass and the fourth gets 429. At the end the test counts rows with `name <> 'player'` and expects "3".

That last check leaves a gap. Every proxied and stranger submission uses the name "player", so the count skips them all. Two refusals go through the proxy path and one through the stranger path. If any of them were still written to the table, the test would pass. The whole point of refusing is that nothing is stored, and the test does not hold that.

The stranger block also repeats the opening block. Both show that one source address gets three submissions and then 429. I want to merge them. The opening block can send from `INADDR_LOOPBACK` with three different forged forwarded addresses, then a fourth that must be refused. That proves both things in one pass: the address has a share, and a client that is not the proxy cannot dodge it by forging a header. The refusal's Retry-After can be checked on that same reply. For this, `through` has to move to the top and return the whole `Reply` instead of only `.status`. The proxy calls then read `.status` themselves, and `stranger` goes away. The comment about strangers moves with the block, worded as "anyone but the proxy is its own address".

One thing needs a look before I rely on it. Loopback must still count as a separate bucket from the proxy at `INADDR_LOOPBACK + 1` and from whatever source the ticket requests use. Otherwise the shares would overlap and the counts would be off. The proxy loop behaves as before. Its forwarded entries "10.0.0.1" and the last-entry "10.0.0.2" each get three, and then both refuse. "10.0.0.3" passes. An unparseable header counts against the proxy itself, which has not used its own share yet.

With that, the final count can cover every row. The accepted submissions are the three from loopback, six from the proxy loop, "10.0.0.3", and the unparseable one, which makes 11. The ticket requests are probably not stored in `scores`. The check becomes a plain `count(*)` equal to "11", with a message saying a refused one was stored. If any of the three refusals wrote a row, the total would drift past 11.

The slow-body deadline check stays as it is. The test should pin down three things: the 429 and Retry-After for a non-proxy source that forges forwarded addresses, the proxy's per-forwarded-address shares, and an exact total of stored rows. If the server code turns out to store refused submissions, the fix belongs there, not in weaker numbers in the test.